The command-line `report` command only accepts a report layout given as a file path with `--report FILE.vcr`. Users who keep their layouts in the "My Reports" folder under the storage root must dig out the full file path every time. They should be able to pick a saved report by its name with `--name NAME`, with the letter case of the name ignored. Supplying both `--report` and `--name`, or neither, should print the usage text. An unknown name should fail with a clear "Report does not exist" message and produce no output file.

Today `RunReport` collects `--report`, `-o`, `--title`, `--page` and the batch paths. It refuses to run unless a report file, an output and at least one batch are given, and then calls `stored.LoadFromFile(reportFile)`. I plan to add a `reportName` option, stored alongside `reportFile`. The usage check becomes `reportFile.isEmpty() == reportName.isEmpty()`, so one condition rejects both "neither" and "both". When a name is given I call `RegisterReportDocument()`, reload a `TMyReports`, and `Assign` the entry that `ByName` returns. I am reusing the existing My Reports lookup rather than building a file path from the name in the CLI. That way the lookup matches what the application shows, and the case-insensitivity and the "does not exist" error probably come from `ByName` itself. I still need to confirm that it throws that message. The `TMyReports` object lives in the function scope, which keeps the source alive while I assign from it. The usage string is updated to read `--report FILE.vcr|--name NAME`.

The CLI test needs a storage root that contains a `Reports` folder. I copy the shipped cover survey layout into it as "Deck Survey.vcr" and call the command with "DECK survey" to cover the case handling. Then I check with pdfinfo that the result has 2 pages and a title of "Deck Survey". That title shows the document's title follows the name in My Reports rather than the shipped file's name.

The test also covers two failures. A shipped report name that does not exist under the root must report "Report does not exist". Passing both `--name` and `--report` must report "Usage". In both cases the output file must not be left behind. The existing ClearErrors cases should keep their no-output check as well. The test file needs `QDir` for `mkpath`, and the storage header is probably needed for `WriteStorageRoot`.